The MatrixSwitch page is still an empty placeholder. Users cannot pick input or output ports or route signals from it. It needs to become the real switching pane, with the port lists on the left and the switching grids on the right, so operators can actually switch the matrix.

Today MatrixSwitchPage derives from PlaceholderPage and has only the singleton plumbing and initConfig(bool). It has no content and no access to any child panes. The switching work (port lists, grids, chunked panel switching, scenes) belongs in two dedicated widgets, MatrixSwitchLeftWidget and MatrixSwitchRightWidget. The page should host them, so I'm making it a plain QWidget that owns one of each. I'm not subclassing the placeholder further, because its placeholder behaviour has no place on a real page. I'll forward-declare both widget classes to keep the header light.

Tests need to reach into the page. The link test drives ScreenWidget drops, right-side chunk pauses and left-list selections. So I'm exposing leftWidget() and rightWidget() accessors, plus initCount() and lastInitFlag(), so a test can check how many times initConfig ran and with which selected flag. The .cpp still needs a look: the constructor must build and lay out both panes, and initConfig must update the counters and probably pass the flag on to the panes. Cleanup has to delete the singleton so tests start fresh. Tests should pin down the init counting and check that both panes exist once the page is constructed.